The render benchmark only measures the whole render through the headless host when a special build switch is set, so by default it covers only the row kernels and the host-level numbers quietly go missing. The host benchmarks should always build and run alongside the kernel ones.

Right now the benchmark file wraps the ofxhost include and the whole host section in MATTIVO_BENCH_HOST. That section holds the HostBench fixture, the cached-matte and cache-miss renders, and BM_HostOverhead. Unless the build defines that macro, only BM_Kernels compiles, and the file's header comment admits this with "when the headless host is built". Keeping a conditional that is usually off means the host path rots unnoticed. So I am dropping the guard entirely rather than flipping the default. I include ofxhost/ofx_host.h unconditionally and rewrite the comment to match.

The build side still needs a look. The benchmark target must always link the host library, and wherever the macro is defined in the build files it should go, so nothing still checks for it. In the same pass I am moving the test helpers that fill an ofxhost::Image at 8-bit or float onto a shared testing_frames::host_frame helper, and this benchmark may want it too. A test here is simply that the benchmark builds in a default configuration and lists the host benchmarks for both float arguments.